The Trelvan test simulator can only produce node frame 2, anchor frame 0 and node frame 0 streams, plus single error frames. Tag frame 0, node frame 1 and node frame 3 have no generator, so the decoders, pages and exports for those three groups cannot be exercised end to end the way the others are. I want the simulator to build all three frames byte-exact, with every field settable, including the raw reserved ones. It should also give scenario-driven values consistent with the existing tag and anchor motion, and be able to stream them to the simulated device at the scenario rate, looped or not.

Today the scenario header declares field structs and builder functions for node frame 0, node frame 2, anchor frame 0 and error frame 0. TrelvanScenario maps a frame index n to field values, wraps them into bytes through the At helpers, and concatenates runs through the Stream helpers. The Kind enum, with NodeFrame2, AnchorFrame0 and NodeFrame0, picks what streamTo sends to the DeviceSimulator. The three missing frame groups simply have no counterpart at any of these levels, so tests for them would have to hand-pack bytes.

I'll follow the existing pattern exactly and not invent a generic frame builder. Each new frame gets a plain fields struct that holds the raw wire values, plus a free function that turns it into a QByteArray. Tag frame 0 is fixed at 128 bytes with an 8-bit sum last. That means its struct spells out every slot: the int24 position, velocity and eight distances; the float gyro, accel and quaternion; the 1/100-degree angles; the times; the eop bytes; voltage; plr; and the reserved r0 to r2, r4 to r7 and reserved byte. A decoder test can then check that reserved bytes are carried through. Node frames 1 and 3 are variable length, so each gets a record struct and a QVector of records, sized 28 + 20n and 22 + 7n bytes. In the implementation file the length field and sum are filled in by a small sealing helper, the same way node frame 2 already does it inline.

The edge case I most want to reach is a count byte that disagrees with the record list. That's why both variable structs carry countOverride, defaulting to -1, which is written instead of nodes.size() when it is 0 or more. A test can send a frame that claims more or fewer nodes than it holds and check that the decoder rejects it or bounds it. Record defaults matter too. Node frame 1 records default to role 2 (tags) and node frame 3 records to role 1 (anchors), matching what each frame normally lists. The node frame 3 header defaults to role 2, since a tag reports it.

For the scenario values I want consistency across frames rather than fresh motion. tagFrame0Fields should derive from nodeFrame2Fields(n), so the same tag has the same position, velocity, angles, rates and quaternion. Its first four distances are the anchor ranges and the rest stay zero. The reserved floats get recognisable values, some varying with n. nodeFrame1Fields lists the three tags plus node 1 as a fixed role-0 entry. nodeFrame3Fields reports tag 0's ranges and signal levels to the four anchors.

Beyond the builders, the scenario needs At and Stream helpers for each new frame, and Kind grows TagFrame0, NodeFrame1 and NodeFrame3. streamTo's implementation has to handle the new kinds. I'll check that its switch covers them and picks the right per-frame builder, or it will probably fall through silently.

The tests should pin down exact sizes: 128 for tag frame 0 and 28 + 20n / 22 + 7n for the variable frames. They should check that the length field includes the sum byte and that the sum is correct. Values decoded through the protocol and frame search should equal the fields. Tag frame 0 should agree with node frame 2 for the same n. A countOverride mismatch should not corrupt the stream for the frames that follow. The end-to-end and decoding tests then stream the new kinds to drive the pages, charts and exports.